In the subscriptions page table, long subscription addresses and results get cramped or cut off because rows stay a fixed height and the address column is narrow. Rows should grow to fit wrapped text, and the address column should be a little wider, so entries stay readable.

The constructor of SubscriptionsPageView hides the vertical header but leaves its section resize mode at the default. Rows therefore keep a uniform height no matter how much text a cell holds, so wrapped addresses or results have no room for a second line. The address column starts at 190 pixels with Interactive sizing, which is tight for typical URLs. The fix is to set the vertical header to ResizeToContents, so each row takes the height of its wrapped content, and to widen kAddress to 210. I keep the horizontal layout as it is: kShown and kEvents fit their contents, and the last section stretches. Making the address column ResizeToContents would be another option, but it would push the other columns off screen for very long URLs. Wrapping keeps the width bounded.

ResizeToContents on many rows can cost some layout time, but subscription lists are probably short. The prefs window screenshot test selects row 0 of SubscriptionList, so the screenshot shows a selected, wrapped row. That gives a visual check that the taller rows render cleanly.